With strong damping, the string solver's fine-grid time stepping can go unstable. Its time step is limited only by the wave speed and grid spacing, not by the damping. Runs with a large damping coefficient should stay stable and give sensible results instead of blowing up.

Right now SolveWithOptions picks dtMax as half the fine grid spacing over the largest wave speed (0.5 * H / CMax), or zero when CMax is not positive. That is a wave-propagation limit only. Damping adds a term of minus b v to the acceleration, and the fourth-order Runge-Kutta step is stable on that decay term only while b dt stays below about 2.8. With heavy damping and a coarse enough grid, the wave limit can allow a step past that bound, and the velocities then grow instead of decaying. I will clamp dtMax to 1/Damping whenever Damping is positive and dtMax is already positive. That keeps b dt at most 1, which leaves plenty of margin. The clamp belongs on the step size rather than on the integrator, because the integrator itself is fine as it is.

Two edge cases need care. Zero damping must leave the step exactly as it is now. A zero dtMax from CMax must stay zero and not be replaced by 1/b. The dtMax variable stops being const. Elsewhere, the damped mode solution gets a cap on its mode count for the same strong-damping regime. A test should run with b large enough that 1/b is below 0.5 H / CMax, and check that the energy decays monotonically with no growth.